Loops over a very long source line compile far too slowly. Every loop pass, and every section replay that ends on the line where it began, stores the whole current line back into the line list, even when nothing on it has changed. Each pass then costs time in proportion to the line's length. A jump or replay within an unedited line should not have to pay that copy.

Today JumpTo copies Line into Lines[LineNo] every time, then reloads Line from Lines[Target] even when Target is the same line. TrackSelect does the same kind of store-and-reload when a section ends on its replay line. On a long line, a tight loop therefore copies the full string twice per pass. The copy is only needed when Line differs from the stored entry. That happens only after an in-place edit, and every edit goes through EraseColumns or InsertAt. I'll add a flag on TSmf, LineStored, that is true while Lines[LineNo] matches Line. JumpTo and the replay store only when the flag is clear and reload only when the target line differs, and both set the flag afterwards. SkipComment sets it when it loads a fresh line.

Tracking this with a flag is less error-prone than comparing strings, since a comparison would itself be linear in the line length. It works because the two helpers are the single choke point for edits. They need to take the TSmf instead of a bare string so they can clear the flag, which means every caller changes to pass the object. Any other place that assigns Line or mutates it directly still needs checking, because it would have to maintain the flag too. The flag starts false, so the first store is never skipped wrongly. A test should edit a line, jump within it, and check that the edit survives the replay. A second test should check that a jump to another line still stores the edits.